The software H.264 encoder re-encodes every macroblock of every picture at full cost, even when only small parts of the desktop have changed, and its rate control is whatever FFmpeg's libx264 wrapper gives it. We want the software encoder to spend almost nothing on regions that did not change and to control quality per picture itself, while keeping low latency, baseline output, and IDR keyframes on request.

Right now SwEncoder::init goes through EncoderCore. It looks up "libx264" (falling back to any H.264 encoder) and configures a YUV420P context with four threads. It calls cap_rate_at_bit_rate so libx264 will accept later bit-rate changes, then opens the codec with ultrafast, zerolatency, baseline and forced-idr. Through FFmpeg I have no way to tell libx264 which macroblocks are unchanged, and no per-picture QP. So I am taking SwEncoder off FfmpegEncoder and driving x264 directly. It gets its own x264_t, a kept AVFrame with a FrameConverter, a RateControl, and an mb_info buffer that marks untouched macroblocks. This init goes away, and the x264-only rate-cap machinery in EncoderCore (rate_capped_, cap_rate_at_bit_rate, the rc_max_rate/rc_buffer_size handling) goes with it. set_rate then only sets bit_rate for the hardware encoders that remain.

The stride check also has to be shared, because SwEncoder no longer owns an EncoderCore. I'm moving it into a free readable_picture function that takes its own log-once flag. The new encoder should keep the old settings: ultrafast, zerolatency, baseline, IDR every 2 × fps pictures, no B-frames, four sliced threads. A requested keyframe must still be an IDR. The risky edge case is marking a block unchanged inside moving content, where x264's predicted motion is nonzero: such a block has to keep its own pixels rather than show a displaced copy. The test should scroll the surrounding area each picture while a still island stays put, decode the output, and check the island's pixels.